A box that a local COM server shows on behalf of a client has no window to belong to. Today the server cannot tell which window the call was made for. Its dialogs therefore open unowned and can land anywhere on the screen, or behind the window the person is working in. This gets worse when the call passes through several servers before one of them shows the box.

Each cross-process call should carry the window its caller is working in. That means no window when the calling thread shows none, and otherwise the thread's shown, active window. A server that calls back, or calls on, while serving a call and showing no window of its own should pass the window it received along to the next process.

Calls between processes carry no information about the caller's windows. The server's test object can answer Small, Echo and CallBack, but it has nothing that tells it which window a request was made for. A server showing a message box has to guess an owner or show none. The result is boxes that are not centred on the window the person clicked in, which the Reaper "Info" box expectation in another test now pins down.

I want the window decided on the calling side, at the moment of the call. It should be the calling thread's active window, and only if that window is visible. A hidden window is no longer one the person works in, so it must count as none. The server side then needs one query, tqv::session::CallerWindow(), declared in platform/session/call_window.h. It returns the window of the call currently being served.

I considered a per-process "last window" instead, but reentrancy rules it out. When a server serving a call makes an outgoing call, such as the sink callback, and has no window of its own to show, the outgoing call should inherit the incoming call's window. Otherwise a chain of servers loses the owner after the first hop. A thread-local value tied to the call being dispatched handles this nesting naturally.

Edge cases to cover are a thread with no window, a window that is shown and then hidden, and the nested callback. The value travels as a LONG through HwndNumber, because handles are numbers here, and the test compares against that same conversion.

On the server I add a CallerWindow method to ILocalTest that reports what it received. The test Sink records CallerWindow() inside its callback. The test pins down these results:
- With no window, the caller sees 0.
- After creating, showing and foregrounding a window, the caller sees that window's number.
- Through CallBack, the sink sees the same window, passed back by a server that has none of its own.
- After hiding the window, the caller sees 0 again.

The interface definition and the marshalling code also need updating. Both still need a look in the project.